The headless Qt GUI setup for the command-line tool is a private helper inside one source file. Other command-line code that needs fonts and painting, such as page export, cannot reuse it without duplicating the display and runtime-directory handling. The setup should be shared, and its behaviour should stay the same wherever it is used.

Right now `GuiSession` sits in an anonymous namespace in this file. Its constructor does three things. It sets `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It creates `/tmp/runtime-<uid>` with mode 0700 and points `XDG_RUNTIME_DIR` at it when that variable is missing. Then it builds a `QGuiApplication` from a fake argv of "dorvo-cli". Because the class lives in an anonymous namespace, no other command-line source can use it, and a second copy would let the environment rules drift apart.

I'm moving the class into its own header, `gui_session.h`, and including it here. Call sites in this file keep using `GuiSession` by name, though that depends on the header declaring it in `dorvo::cli`; I still need to confirm that. The new file has to carry the includes the class depended on: cstdlib, unistd, sys/stat, string, memory and QGuiApplication. It also has to be added to the build. After that I should check whether this file still needs those includes for other code. The class has to stay non-copyable in practice, because argv points into its own members and QGuiApplication keeps that argv. A test should check that with no display variables set, the session comes up offscreen and exports still render.